Packets sent by the update machine on its tick thread, or by the test button, are written to the serial port from whichever thread sends them. Each send also resets the receive framing from that thread through a cross-thread signal, which can cut into a reply being framed on the main thread. I want every port write and every framing reset done by the main thread, in send order. A packet queued before the port closes must not go out on a port that has since been reopened.

Today `send_pkt` builds the bytes, takes `send_mutex_` and clears the reply's ready flag. If the port is closed it returns there. Otherwise it raises `rx_reset_` so the receiver drops any part-framed packet, then writes the debug dump through `log_.memo2`, writes to `port_`, and writes the "Send Packet [...]" line through `log_.memo1`. All of this runs on the calling thread, so the tick thread both writes the port and asks for framing resets while the main thread frames bytes. The reset signal can land in the middle of a reply, and port access is spread across threads.

I will split the work. `send_pkt` stays callable from any thread. It still clears the ready flag first, so a reply that arrives after the bytes go out finds it cleared and leaves it set. Instead of writing, it hands the built packet to `log_.packet` with a `port_closes` stamp. A new `write_packet` runs on the main thread. It drops the packet if the port is inactive or if the stamp no longer matches the current close count. That is what stops a packet queued before a close from going out after a reopen. Otherwise it calls `receiver_.reset_framing()` directly, since that is now the framing's own thread, and then writes. The debug lines go through an `out` callback as `TraceLine` and `LogLine` instead of through the memos, so the caller decides where they land. With writes serialized on one thread, `send_mutex_` and `RxResetSignal` can probably go. The sender takes the `ReceivePath` in their place, and the link core wiring and the main thread's queue handling still need a look.

Tests should pin down several things. A write resets framing that is mid-packet. The written bytes and debug lines per case stay correct, with nothing going to the console. Sends hammered from another thread leave framing untouched while whole packets keep being framed. A stale stamp or a closed port writes nothing.